The photo collection's user-facing text is fixed in English and can't be translated. This covers the "more than 1000 files" limit message and the column headers (File, Folder, Size, Modified, Width x Height). Byte sizes and image dimensions also ignore the user's locale. All of this should follow the application's language and locale, so the table and its warnings read naturally for non-English users.

Today CPhotoCollection keeps the capacity warning in a static QString built from a QStringLiteral, so it never passes through tr(). The header array holds plain C strings. headerData does call tr() on them, but lupdate cannot pick up a runtime variable, so the headers never reach the translation files. The size and dimensions cells go through snapwane::FormatByteCount and FormatDimensions in core/TextFormat. Those return std::string with fixed formatting, not locale-aware text. I'll turn the constant into a static capacityMessage() function. A static QString would be built before any translator is installed, so tr() has to run at call time. I'll wrap the header strings in QT_TR_NOOP so lupdate extracts them, while the tr(headers[section]) lookup stays as it is. For the size and dimensions cells I'll switch to LocaleFormat::byteCount and LocaleFormat::dimensions from platform/LocaleFormat, which PhotoRecord also uses for the file time.

Callers change along with this. FolderLoader and FileLoader now call capacityMessage() instead of kCapacityMessage, and the header must declare the function in place of the constant. A test should check three things. The header texts come back translated when a translator is loaded. capacityMessage() follows the current language. The size column gives the locale's grouping, for example under a German locale, and still formats zero-byte files and images with no decoded size sensibly.